The series I-beam calculator page is the only beam page that cannot be described as plain data. Its sibling pages each return a page description. This one needs its own widget subclass, and its factory takes the status text and the page host. So the catalog has to build it differently, and every change to the shared pattern page has to be checked against this special case.

The series choice should become part of the page description: the group caption, its five series, each series' status line and size table, and the group's place. The page should then be built like the others. Its visible behaviour must not change.

Today `createSeriesBeamPage` fills a `PageDescription` from `beamPage(3, …, normalBeams, units)` and hands it to `SeriesBeamPage`. That subclass of `PatternPage` builds a `platform::RadioGroup` named "RadioGroup3". The group has the `SSeriesGroupCaption` caption and one item per entry of `series`, with the first selected. The page places the group at {24, 16, 153, 121}. It overrides `sizes()` and `statusText()` to read the current series. On a click, it pushes the series' status text to the host, refills the size combo from `sizeItems()`, and clicks the clear button in code. `currentSeries()` falls back to index 0 when there is no group yet or the index is negative. All of this is behaviour the description model cannot express, and that is why this page alone has a different factory signature.

My plan is to give the description a second radio group for "kinds": a caption, a span of entries, a component number and a layout place. `Series` already has the right shape: item text, status text and a span of rows. I turn it into the shared kind type and point `series` at it. The page then sets `names.kindGroup = 3`, so the object name should still come out as RadioGroup3 if the generic builder keeps the same naming pattern. It also sets `kindGroupCaption`, `kinds = series` and `layout.kindGroup` to the old place, and it passes an empty size span, because the selected kind supplies the sizes. The factory becomes a plain function that returns the description, and the header includes only the description header.

I could keep the subclass and wire the click through a hook. The angle pages use hooks like `on.sizeComboChange` for their odd combo behaviour. But the series group is not a one-off quirk in an event. It is a second data-driven selector that owns the size table and the status line. Putting it in the description keeps the page declarative and lets the generic page own the combo refill and the clear. A hook would still leave the page building and placing its own widget.

While I'm here, I'm dropping the `number` parameter from `beamPage` and the assignment to `page.number`. The other page files are shedding it too, so the catalog probably derives the number from the page's position now. That needs checking in the catalog itself. The includes for button, combobox and radiogroup go away from this file, because it no longer touches widgets.

Some edge cases have to survive the move into generic code. The initial status text must be the first series' text before any click. A negative item index must still map to the first kind. A kind switch must refill the sizes, keep `sizeText = SNoSelection` as the prompt, and clear the input and result the way the old clear-button click did. The generic page must also read sizes from the kind when the kinds span is set, instead of from the empty `sizes`. The rows below the groups are still shifted down by 8, and the mode group stays at {184, 16, 145, 121}. The header comment still describes what the page does, so only the declaration changes there.

A test should build this page through the catalog and check four things. There should be a group named RadioGroup3 at {24, 16, 153, 121} with five items in the same order and the first selected. The status line should read the normal-series text. The size combo should list the normal beams. Choosing another series, for example the column beams, should set that series' status text, list its sizes and leave the input and result empty. A second check should confirm that the other beam pages still build without a kind group.